When notes are printed from sales and then recorded, another workstation can edit a sale in between, for example by changing a line's quantity. The note is still recorded against the changed sale, so a fiscal note can stand over lines and totals it never printed. The record step should refuse in that case, naming the sale and both totals, so the notes can be printed again.

In prepararNotas, each chosen transaction gets its layout, details and content built into a sheet, and the printed note is kept only as the transaction id and the number. Because of that, registrarNotas has nothing to compare with later. It cannot tell whether the sale it writes the note onto is still the sale that was printed. My plan is to read the transaction with transacoes::lerTransacao before building the content, and to store its impressao marker and its transaction total on the NotaImpressa. The record side then holds every transaction of the run, as a save does, and refuses when the marker differs, putting the printed total and the current total in the message. A failed read fails the whole batch. A missing transaction just leaves the fields at their defaults, and the record step refuses it anyway. The read has to happen before montarConteudoNota. Then any edit landing after it, even one the printed content already picked up, makes the record refuse, which errs toward reprinting.

NotaImpressa needs the two new fields. The tests build notes as bare {transacao, numero} pairs, so they need a helper that fills the fields from the current state of the transaction. A race test should pin this down: an edit written on another workstation but not yet committed while the record runs. The record must wait for that edit, then refuse and name the sale and both totals.